Head landmark picking puts the two ear landmarks in the wrong place. It takes the point farthest out along each side, and on heads with protruding auricles that point lands on the outer ear behind the tragus. The ear landmarks should sit on the tragi, so that fits and measurements built on them line up.

Today `HeadLandmarkIds` takes, for each entry in `directions`, the surface point farthest from `center` along it. For the two side directions, entries 1 and 2, the auricle sticks out farther than the tragus, so the chosen vertex sits on the ear flap. I want the tragus instead. That is where the line through `kEarMidpoint` along that side direction leaves the head. The infant head code already has a farthest line-crossing routine, so I'll move it into the shared triangle surface module as `FarthestCrossing`. I'll build the triangles with `SurfaceTriangles`, cast the two lines, and snap each hit to the nearest vertex with `Nearest`.

If a line misses every triangle, I keep the farthest-point id rather than fail. This probably assumes the surface is already in the head frame, since `kEarMidpoint` is a fixed point, and that still needs a look. A test should give the ears protruding auricles and check that the ids land at the tragus crossing, not at the auricle tip.